The bounds check for a subsystem's node (0 for ground up to e_s0::mbus(ss)) and the check for a subsystem number (1 to int2::nmat) are each written out separately in the network reader and in the lines room. The `extent_of` helper is also copied in several places, and so is the "<what> of subsystem <ss>" formatting. These should live in one place, so every room checks nodes and subsystems the same way and the message text cannot drift between them.

Today the network reader defines `check_node` and `check_subsystem` on top of its own `check_range`. The lines room repeats them, passing a `RecordChecker`. The network reader and the devices room each carry their own `extent_of` template. The network reader and the snapshot code each build "of subsystem" strings. The shared record-checks header already has `RecordChecker` with `range` and `slots`, and `record_of_subsystem` is already defined in the shared source. So I'll give `RecordChecker` two const members, `node` and `subsystem`, implemented in the shared source (which then needs the e_s0 and int2 headers). I'll also move `extent_of` into the header as a template.

I prefer members over free functions because each room refuses with its own messages through the checker's callbacks. The network reader keeps thin wrappers that forward to `kChecker`. The lines room calls `c.node` and `c.subsystem` and drops its two includes. The copies of `extent_of` and `of_subsystem` go, and their callers switch to `record_of_subsystem`. A test should show that a node outside 0..mbus(ss) and a subsystem outside 1..nmat are still refused, with the same record text as before.